When something throws while the HTTP server is serving a request (a failed allocation while the answer's bytes are built, for example), nothing catches it. This holds on a socket thread and on a worker of any kind. The failure escapes into the thread's event loop or the pool, which can bring down far more than the one connection. Such a failure should end only the connection it happened on. If nothing of the answer has gone out yet, the client should get a 500 with the JSON error. If the head already went out, the connection should simply close. The failure should be logged once, and the server should go on serving others.

Today Serve is called directly from three places. OnReceive and the resume path call it on the socket thread. The lambda that HandOver posts to a worker pool calls it on a worker. Serve itself has no try/catch around the request loop. Whatever escapes it, say std::bad_alloc while SendAnswer builds the bytes vector or copies the head, unwinds into asio's run loop or the pool's worker. The connection is left in an unknown state, and the thread may die. So one bad request can take the whole server with it.

I'll keep Serve as it is and put a noexcept wrapper, ServeSafely, at every entry point. That covers OnReceive, the resume path in the header and the HandOver lambda. Serve becomes private, so every caller has to go through the wrapper. Adding catches inside Serve would be the other option, but there are too many throw points spread across Reserve, the request event and SendAnswer. One boundary per entry is simpler and certain to catch everything. The catch hands the exception_ptr to Escaped, which is noexcept too.

Escaped has to decide between answering and closing. If any byte of the answer may already be on the wire, a 500 would corrupt the stream. So I need a flag, FAnswerGoing, that belongs to the serving thread alone, so it needs no lock. Serve clears it before each request's Reserve. SendAnswer sets it immediately before the first FClient->Send, in both the small path and the head-then-body path. For the large path I build the head TBytes before setting the flag, because that allocation can still fail with nothing sent. If the flag is set, Escaped calls Fail. Otherwise it calls RefuseServing with a 500 "Internal Server Error". If that throws as well, it falls back to Fail, and that fallback sits in its own try. The log line is built inside its own try as well. It uses ExceptionClassName plus what() when the failure is a std::exception, and "unknown failure" otherwise. It goes through DoLog only while the server is still alive, and it says whether the answer was cut or a 500 went out. Making that string can itself fail to allocate. The connection must still end in that case.

To test this without real memory exhaustion I need a hook at the exact points where the answer's bytes are made. That is SetOnAnswerBytes, taking a TAnswerBytesEvent, which Start copies into FServingOnAnswerBytes. Server.AnswerBytes is called with false before anything is made. For a large answer it is called again with true between the head and the body. Throwing from the hook stands in for bad_alloc at each of those points.

The test should run cases on the quick path and on the ledger, bulk and upstream workers, with a small answer and a long one. The failure should come both before anything is sent and after the head. Before the head, it expects a 500 whose body starts with the INTERNAL_ERROR JSON. After the head, it expects no parsable status. In both cases the server must close the connection. A fresh connection must still get its answer. The connection count and held answer bytes must return to one connection and zero bytes. Exactly one log line must mention bad_alloc, which pins down that the failure is logged once and not twice through some other path.